The engine's central state is one flat bag of fields: the global lock, the sound-thread-finished flag, the quit flag, the start time, the OS code and the argument count all sit side by side on the engine. The core's integer system-variable reader also answers the "is sound available" variable by reaching into the sound system's internals. Code that needs only one of these pulls in everything. The wanted outcome is engine state grouped by concern, and the sound subsystem answering its own system variable, with no change in behaviour for scripts.

Today the sound code locks `engine.globalLock`, checks `engine.quit` in `PauseNode`, `RunSoundPass` and the thread loop, and sets or clears `engine.soundThreadDone` when the sound thread starts and ends. The core `SystemInteger` switch has a `kSysSoundAvailable` case that returns `engine.sound.deviceOpen ? 1 : 0`. That is the one place where the core reads sound-device state directly, and it is the coupling I want to remove.

The engine is being split into named groups. The lock and the sound-thread flag go into `threads`, quit goes into `run`, and start time, OS code and argument count go into `process`. In this file that is a mechanical rename at every lock site and every flag access: `PauseNode`, `SoundThreadMain`, `RunSoundPass`, `InitSoundTree`, `StartSoundThread`, `ReleaseSoundDevice`, `EnqueueSoundCommand` and `WaitUntil`. The locking scope stays the same everywhere. Each `lock_guard` still covers exactly what it did before, so the threading behaviour should not move. I also need to update `InitSoundTree`. The tree's `CreateChild` now takes a `NodeKind` rather than a bare `true`, so the root "S0" becomes `NodeKind::kGroup` with its level of 1 unchanged. That matches how the menu tree creates its "M0" root.

For the system variable, I could have left the case in the core and only renamed the field. That would keep the core depending on sound internals, though, and the core reader is being changed anyway. Each of its cases now writes through an out-parameter and returns true, and it returns false for any number it does not own. So I give sound a reader of the same shape that handles `kSysSoundAvailable` and nothing else. It returns false for every other number and leaves `value` untouched in that case. The element argument is ignored, just as the old case ignored it. The dispatcher that tries each subsystem's reader in turn probably lives in the core system-readers header and its source. I still need to check that it actually calls the sound reader and that no two readers claim the same number.

Includes need attention. Once the engine header stops dragging in every subsystem, this file needs its own includes. I add `core/system_readers.h` for the reader declaration, plus `shell/frame_pacer.h`, `shell/windows.h` and `storage/file_sources.h`. Those last three are probably there because something in this file uses types that used to arrive transitively. I should confirm each one is really needed rather than copied along.

There are a couple of edge cases. `ReadSoundInteger` reads `deviceOpen` without taking the global lock, which matches the old core case. The value is a device-open snapshot, not thread-shared queue state, so I keep it as is. I also check that `WaitUntil` still returns on `soundThreadDone == 1`, and on quit or failure outside the lock, as it did before.

A test should pin down three things. The sound-available variable reads 1 when the device is open and 0 when it is not. The sound reader returns false for unrelated numbers and leaves the caller's value alone. Through the full dispatch, a script read of that variable gives the same result as before. A thread-lifecycle test should also confirm that `threads.soundThreadDone` is 0 after start, becomes 1 after the thread exits, and that `WaitUntil` does not hang once quit is set.